The play screen has no words for much of what a game now needs. There is no panel showing the face-down pieces and the odds of the next flip, no move list, and no help line naming the keys. Take-back, hints, asking the computer for a draw, toggling the threat marks and pressing an unused key also have no messages. All of this text should read naturally in Chinese and sit with the game's other messages.

Today the messages interface offers `sideName` ("紅方"/"黑方"), `refusalText`, the draw-offer and computer lines, and the cell labels. That covers too little for the new panels and keys. The move list has a fixed row width, and a static_assert of `5 + 2 * moveListGlyphs <= listWidth` guards it. So a ply has to start with a one-glyph side ("紅"/"黑"), not the two-glyph side name. I add `sideGlyph` next to `sideName` instead of cutting the longer string at the call site, because the Big5 strings are multi-byte and trimming them in place is fragile. The take-back count is split into a before part and an after part so the number can be printed between them, as in "悔棋 2 次。". The hint gets a lead-in, and a "thinking" message while it is sought.

The help line should show key names in their own colour. I declare it as an array of runs where plain text and key names alternate, starting with plain text, and the drawing code picks the colour from the run's parity. Code that includes only the header sees an array of unknown size, so the definition exports the run count from its sizeof. A check should pin that the count is odd, so the line starts and ends on plain text. It should also check that `sideGlyph(1)` and `sideGlyph(0)` are red and black, matching `sideName`, and that every described ply fits its row. Probably the key handlers and status-line code still need to be wired to these messages.